When appending a saved list to a file runs out of space part-way, the file keeps the partial bytes at its end. A half-written list reads later as a whole one. A failed append should leave the file exactly as it was before the call.

Today `AppendToFile` opens the file, calls `WriteWhole` with the bytes, and reports false if the write or the close fails. It does nothing about bytes that reach the disk before the failure. The test `AppendKeepsWhatWasThere` only checks that the file still starts with OLD plus "one\n", so leftover 'x' bytes at the end go unnoticed. I plan to record the file's size with `fstat` before writing. If the write fails, I will `ftruncate` the file back to that size. I only do this for regular files, because truncating a pipe or a device makes no sense. If `ftruncate` itself fails, there is nothing more to try, so I ignore its result and the call still returns false.

The header comment should say that a part-way failure leaves the file as it was. The test should get stricter too: under the size limit, the whole file must equal OLD plus "one\n", with no trailing bytes. The test's comment should say the same.